The main window doesn't yet do its job. It makes per-column peak buffers, but nothing draws the waveform into them or from them. No scan runs, and the controls (open, drop, mouse selection, effects, transport, convert) aren't wired to anything. A user should be able to open or drop a file, see its waveform and a time scale, select a region with the mouse, preview it with effects, and convert it to a ringtone. Closing the window should stop any running background work.

Right now FormCreate sizes two vectors of atomic int16_t, one per client-width column, and that is the whole waveform side. StopScans is an empty placeholder whose comment says no scan thread exists yet. FormDestroy zeroes bytesPerPixel, sets scanStop, calls StopScans, drops waveBitmap and shuts the engine down. Since the wave, preview and convert parts already exist as their own components, I'll replace the vectors with a wave::PeakBuffers member that is default-constructed. FormCreate resets it to width() columns, which needs PeakBuffers to gain a default constructor and Reset. Then FormCreate builds a WaveformView over waveBitmap and the peaks, with a bytes-to-seconds callback. The callback reads playStream each time it is called, not once when the view is built, because the stream changes with every file opened. It also gives the view backBitmap and a bold "Sans Serif" label font. Finally FormCreate connects the handlers and mirrors the control state, so widget values and program state agree from the start.

Teardown order is where it can break. StopScans now stops and resets the scan owner, so no thread touches the engine or the peaks afterwards. Next, the converter is cancelled and the view released, and only then does waveBitmap go, since the view holds a pointer to it. All of this has to happen before the engine is freed. A flow test should open by dialog and by drop, then wait for the scan to fill a column while column 0 stays 0. It should also check bytesPerPixel and the bar and spin-edit limits for several files.